When the program ends without its display, drawing calls on the overlay image can still arrive from the drawing thread. Painting at that point may touch parts the ending process has already taken down. Once shutdown has begun, these calls should do nothing.

Today OverlayImage paints every request into m_image under m_mutex. For fillRect, drawText and drawLine, it then calls m_changed on the drawing thread. saveSnapshot and restoreSnapshot copy the image back and forth in the same way. Nothing tells the object that the process is ending. A late call from the drawing thread can therefore paint with Qt text and fonts, or fire the change callback, after those have been taken down. I want a close() that the shutdown path calls once. After that, every drawing entry point returns at once. The flag is a std::atomic<bool> because close() probably runs on a different thread from the drawing. An atomic lets the early check skip the mutex, and it avoids blocking on a lock that teardown might hold.

The check has to come before the lock and before any call to m_changed in fillRect, drawText, drawLine, saveSnapshot and restoreSnapshot. A call already past the check can still finish, so this narrows the window rather than closing it fully. Where the program ends without its display still needs a look, to wire in close(). A test should call close() and then each draw call, and check that neither the image nor the snapshot changes and that the changed callback never fires.